After a real click, the twin is clicked at once to follow the program. The program may not yet have shown the new page or laid out its controls again. The twin and the next input can then run ahead of the window, which makes comparisons and cell lookups flaky. Following should wait until the program has finished handling the click.

Right now, Person::follow looks up the twin's widget through Twin::instance().widget and clicks it right after the real click. Person::followCell goes to the real window, asks Twin for the cell's screen rect, and requires that rect to be non-empty. Neither one waits for the program to react. If the real click shows a new page or triggers a relayout, that work can still be pending. The twin then moves ahead of the window, and followCell can compute a cell rect from a layout that is about to change. The fix is to call run.settle() at the top of both functions, before anything is read or clicked. That way the work caused by the real click is done before the twin follows or the next input arrives.

I'm putting the wait inside follow itself, not at each call site, so no caller can forget it. The header comment on follow also needs a line saying the program's handling is waited for first. A test should cover a click that changes page. It should check that the twin and the window match afterwards, and that followCell finds the cell in the new layout.